A log file can only be emptied by making a new writer for it, and a file that cannot be opened always ends the process when the handle is made. From a handle I want to empty the file in place and start its lines afresh, and optionally have an open failure reported only at that first restart.

Today the LoggerHelper constructor that takes a file name finds the writer with loggerAdminForFile or makes a new LoggerAdmin. That writer opens the file, and if it fails, prints "Output File … is notaccessable!" and exits with code 1. Once a handle exists, it offers no way to empty the file or reset the state that records where each handle's line stands. Users hold handles, not writers, because a writer may belong to its maker. So I add a forwarding member on LoggerHelper that calls the writer's restart when _la is non-null and does nothing otherwise. I also pass an open-failure choice through the constructor, defaulting to STOP_AT_OPEN so that existing callers behave as they do now.

There are edge cases. If a writer for the name already exists, the choice is probably ignored, because no new LoggerAdmin is made. Standard error is never truncated. Tests should check several things. After writes and a restart, the file holds only what follows, and each handle's next line starts fresh, with no resume marker. A deferred failure exits with the same message and code 1 at the first restart. The default still stops at construction.